The stalled-upload retry test in the repository tests is flaky on a loaded machine. With lowSpeedTime at one second, a good retry can also hit the limit. Then the attempt budget runs out, or the store sees more than two puts. The test should still prove that a stalled upload gives back its slot and is retried, without depending on machine speed.

Today StalledUploadGivesItsSlotBackAndRetries builds the repo with Repo(2, 1, 10, o). I read the 2 as the attempt count and the 1 as a single upload slot. With one slot, a retry can only start after the stalled attempt gives its slot back, which is the point of the test. Every attempt runs under the same lowSpeedTime of one second, not just the stalled one. On a busy machine the store can hit that limit on a request that was fine. That uses up the second attempt and the upload fails. Even when it succeeds, the test then counts three puts and the exact EXPECT_EQ on puts == 2 breaks.

I keep one slot and StallNext(1), and raise the attempts to 3 so there is one to spare. I relax the check to puts >= 2 and add a message saying the stalled attempt was not retried. The upload must still succeed, and the stored digest must still match the data. I would rather not raise lowSpeedTime, because that would slow the stall detection the test relies on.